A configuration exchange today holds its pending changes as bare set datagrams, and anything that wants to know which group a change sets has to parse the datagram and read its command back. The progress report and the words the command line prints are built this way, and so is any plan that needs to tell whether a TCP/IP set, and therefore a move, is involved. Each pending change should carry the group it changes alongside its bytes, and the progress should report that group. Callers can then plan and describe an exchange without decoding what they built themselves.

Right now `startConfiguration` takes a vector of `ByteString`s and keeps them in `PendingChanges`. `ConfigurationProgress::change` exposes the command of the change being awaited, which the tests compare against `cmdLocation`, `cmdAdministrator` and `cmdTcpIp`. The CLI's `changeName` goes further. It wraps the stored bytes in a `protocol::ReceivedDatagram`, pulls out the command, and maps it to "Location", "Administrator" or "TCP/IP". That parses outgoing data as though it were incoming, only to recover something the caller already knew when it built the datagram.

I will introduce `SettingGroup` (Location, Administrator, TcpIp) and a `SettingChange` that pairs the group with its datagram. They live in the registry's exchange state so the record can hold them. The protocol layout header gets `commandOf(group)` for the reverse mapping, which is needed when matching the "s" reply against the command that should acknowledge it. The progress then reports a `SettingGroup`, and the CLI switches on that group in a new `groupName`. The alternative the code suggests is to keep the bytes and add a helper that decodes the command in one place. I prefer storing the group: the builder knows it for free, and a planning step can inspect the groups directly, for example to decide whether a TCP/IP set is present. The cost is that the group and the bytes could disagree if someone builds the pair carelessly. Keeping the pairing close to where the datagrams are built limits that risk.

In this test file, `start` and the direct `startConfiguration` calls need `SettingChange`s. A small `typed` helper reads byte 9 of each datagram, treats 0x03 as Location and 0x04 as Administrator, and treats everything else as TcpIp. That mirrors the last byte of the command constants and keeps the existing scenarios written in terms of `buildLocationSet` and friends. The fallback to TcpIp matches how `groupName` and `commandOf` treat the last case. `start` can now take its vector by const reference, since it no longer moves it. The expectations on `configurationProgress(printer()).change` become `SettingGroup::Location`, `::Administrator` and `::TcpIp`. The `textData` replies still use the command constants, because those are wire bytes.

Other places need to follow. The fuzzer's snapshot should print `change.datagram`, and its start call should pass explicit pairs. The change-building tests compare only the datagrams out of a `ChangeList`, which now holds `SettingChange`s. Equality on `SettingChange` is defaulted so whole lists can still be compared. The CLI file drops its `received_datagram` include. Whatever else reads `PendingChanges` or `progress.change` probably needs a look too.

Edge cases include the sequence that starts on a record already moved to a new address, and routing replies while two printers swap addresses. Both call `startConfiguration` directly, so they go through `typed` as well. Their behaviour should not change: only the representation does.

The tests should pin down that the awaited change is reported by group at each step of a three-change exchange, in order Location, Administrator, TcpIp. They should also pin down that the existing step and address assertions still hold. A separate plan test should check which groups are produced for given edits and when a new address results. The case names there suggest a TCP/IP set is the only source of a move, but that the set alone does not imply one, for example when it only turns ping off or turns DHCP on.